The service loads wireguard.dll from beside its own program without checking who owns that file or who may change it. Anyone able to replace or edit the file could have their code loaded by the service. The service should load the library only when nobody outside the system, the administrators and TrustedInstaller owns it or may change it. The file must not change between the check and the load. An untrusted file should fail with its own clear code, separate from a missing one.

Today `WindowsNtLibraryCalls` offers `LoadLibraryAt`, `FindExport`, `UnloadLibrary`, `LastError` and `InterfaceExists`. Start calls `OwnProgramPath`, then loads the library at that path straight away. Nothing looks at the file's owner or access list. Even if a check were added, the file could be swapped after the check and before the load. So I first hold the file with `CreateFileW`, asking for read access and sharing only reading. While the handle is open, nobody can write, rename or delete the file. I read its security through that same handle, load the library, and only then close the handle with `ReleaseFile`. A failed open returns null and maps to the existing missing-component code.

I return the owner and DACL as an SDDL string rather than walking the ACL here. That keeps the Win32 layer thin, and the judgment, probably in file_rights.h, can be tested on plain strings. If `GetSecurityInfo` or the conversion fails, I return an empty string, which the judge should treat as untrusted. I free both the SDDL text and the descriptor with `LocalFree`. The interface, the header override and the fake all need the three new calls. The tests should pin down the call order: HoldFile, FileSecurity, LoadLibraryAt, ReleaseFile. They should also check that a rejected file or a failed load still releases the handle. A table of SDDL strings should show which owners and grants are accepted and which are refused.